The picture button on the game window has its own way of holding pictures. There are three separate pixmap setters (normal, pressed, disabled), and the size of each pixmap decides the layout. The faces come from a helper that makes pixmaps in code. Callers cannot use the button's standard icon. On high-density screens the result depends on what ratio each pixmap carries. I want the button to show its ordinary `setIcon` icon above the caption, always at 32 × 32, with the icon's disabled face while disabled and its active face while pressed. The faces should load from the bundled SVG pictures.

Today `PictureButton` keeps three `QPixmap` members with a setter for each. `currentPicture()` returns the disabled pixmap when the button is disabled and that pixmap is set, then the down pixmap when pressed, and otherwise the normal one. `paintEvent` lays out from that pixmap's `deviceIndependentSize()`, draws it with `drawPixmap`, and places the caption below it. So the picture's own size drives the layout, and a missing picture collapses to zero height. This is a hand-made version of what `QIcon` modes already do. It keeps callers on pixmaps built in code instead of the SVG resources the rest of the window is moving to.

I will drop the pixmap members and setters and read from the `QPushButton` icon. A small query that maps the state to a mode replaces `currentPicture()`. Disabled wins first, so a disabled button shows `QIcon::Disabled` even while down. Otherwise it is `QIcon::Active` while down and `QIcon::Normal` at rest. Painting uses `icon().paint` into a fixed 32 × 32 rectangle centred horizontally and shifted by one pixel when sunken, as the pixmap was. The icon engine picks the right device pixels, so I no longer have to reason about ratios. The caption sits 2 pixels below that rectangle. I prefer a fixed size over `iconSize()` because the header will promise a 32 × 32 picture and the window's layout depends on it. Keeping the pixmap setters and converting inside would keep two ways of setting the same thing.

Edge cases: with a null icon, nothing is drawn but the 32 pixels are still reserved, so the caption no longer jumps up. If an icon lacks an Active or Disabled face, Qt probably falls back to the normal one or a greyed version of it, which is fine. I also remove the fallback to the palette's button colour when `backColor_` is invalid. Every button made through `makeButton` gets `setBackColor`, but I should confirm nothing else builds a `PictureButton` without one. The unused `backColor()` getter goes too.

Elsewhere, the header loses the pixmap API and gains `QIcon`. The setup code builds one icon from the smiling face and adds the neutral face as `QIcon::Disabled` and the laughing face as `QIcon::Active`. The window tests that referred to the old pictures need updating. A test should pin the mode for three states: enabled and up, enabled and down, and disabled, including disabled while down. It should also check that `cmdNext` carries an icon with all three faces.